Opening a text input by path checks the file type first and then opens the path in a separate step. If the name is swapped between those steps, a fifo or directory can still be opened, and a fifo then hangs waiting for a writer. The type check should apply to exactly what gets opened, and opening should never block on a fifo.

Right now TextInput calls stat on the path, throws "not a regular file" if the result is not a regular file, and then calls fopen on the same path. These are two separate lookups of the name, so whatever fopen gets can differ from what stat saw. If stat fails, for example because the file is missing, the check is skipped and fopen reports the error. Opening a fifo the usual way blocks until a writer shows up. So the check only narrows the window; it does not close it.

I'll open once with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and turn it into a FILE* with fdopen. O_NONBLOCK means opening a fifo returns at once instead of waiting. Leaving the flag on afterwards is harmless because reads of a regular file don't wait. Every failure path has to close the descriptor. In the fdopen path I save errno before close can overwrite it. A shared lambda keeps the "Cannot open" message format the same everywhere. Tests should cover: a fifo with no writer fails fast with "not a regular file", a directory is rejected the same way, and a missing path still gives the strerror text.